The project is moving off its old flat `v`-prefixed namespaces (`vmath`, `vexport`, `vassets`) onto a nested scheme: `math`, `exporter`, `gfx::assets`, plus the `input` and `model` namespaces the model types now live in. The export library and the app form that calls it are being switched over. The mesh-export benchmark still names the old namespaces, so it no longer builds against the renamed headers. It has to compile again and keep measuring exactly what it measures today, with the same arguments, data and behaviour.

The benchmark fills a `CVelVorlaModel` with random `BlockNode`s through `Build`. It seeds `std::mt19937` with 99 and picks an offset from the six `kFaces` vectors. The axis comes from `vmath::Abs` of that offset. Then `BM_Export` looks up a format in `vexport::kFormats` by the second range argument, sets the detail level from the third, and sets `keepHidden`. It loads the block shape through `vexport::LoadBlockShape` and times `vexport::ExportConstruction` into a file. Every one of those names now lives somewhere else: the export code is declared in `exporter` and uses `math::Vec3` and `math::Mat4`. So the benchmark stops compiling.

The fix is a mechanical rename: `vmath::` becomes `math::` and `vexport::` becomes `exporter::`. I keep every call, argument and the RNG seed as they are, so results stay comparable across the rename. Nothing in the logic moves. The one visible side effect is that the `kFaces` initialiser is re-aligned after the shorter type name.

`CVelVorlaModel`, `BlockNode`, `PushBack` and `AppendChild` are used here unqualified. They probably moved into `model`, and input-related types into `input`, because the export tests and the exporter source now start with `using namespace input;` and `using namespace model;`. I do the same here, right after the includes, instead of qualifying each use. It matches the sibling files and keeps this change small. I could have qualified every model type explicitly, but that would make the benchmark the only file written differently. One thing needs a look: `math` may clash with anything pulled in by a using-directive. Nothing in the benchmark calls an unqualified name that could become ambiguous, but I should still build it to be sure.

No new test is needed. What has to hold is that the benchmark compiles and runs over the same format table and detail levels. The exporter tests already cover that `exporter::ExportConstruction` writes every format correctly. Any other benchmark or tool that still spells `vexport` or `vmath` probably needs the same treatment, so I should search the tree for the leftover prefixes.